The test fixture's logged-in start only works the first time. A test that restarts the program within the same run, such as one simulating a kill and relaunch, finds "proj" already in the login dialog's project list. Login should then go through the existing entry rather than fail, so those restart tests can run.

StartLoggedIn drives the TfrmLogin dialog. It types "proj", "TESTDB" and "DEMO" into the text fields and goes on from there, on the assumption that the project list is empty. A new test forks a child that registers two SQLs and is killed. The parent then resets main_, calls NewRun and StartLoggedIn again. By that point the earlier login has probably saved "proj" to the project list, so the second pass meets a known project. Retyping it as though it were new may clash with the saved entry or leave the dialog in a state the helper does not expect. I have not confirmed which.

Rather than clearing the saved project list between starts, I would act as a user would. I look for an exact match with findItems, select it, and call lst_ProjectClick. The text fields are still set afterwards, so the values stay deterministic whatever the click loads. On a first start there is no match and the flow is unchanged. The kill-and-restart test checks the result by asserting IsLoggedIn after the second start. This also needs the QListWidget include.